Today a settings save overwrites the settings file in place. If the program is killed partway through, for instance by the task manager or at session end, the file can be left holding a mix of old and new content, or cut short, and the user's bar entries are lost. A save should leave either the complete old file or the complete new one, never anything in between. The tests should also be able to kill the program at any file operation of a save, and check that the next start shows the entries of the last save that completed.

Right now `WriteBack` serialises the lines and calls `RewriteFile` on the handle that `PrefsOpen` holds. If opening failed, it creates the file at the kept path and rewrites that instead. In the simulated file layer, `RewriteFile` seeks to zero, writes the whole content, flushes, and only then shrinks the file with `resize_file`. So a process that stops during the write leaves a prefix of the new content over the tail of the old. One that stops before the resize leaves the old tail hanging off the new content. Nothing in the current calls can make that step all-or-nothing.

I will write the new content to a file beside the settings file, at the path plus ".new", and then swap it into place in one step. That means replacing `RewriteFile` in the file interface with `AppendToFile`, `FlushFile` and `ReplaceFileWith`. `WriteReplacement` creates the empty file and appends in 64 KiB chunks so large content never goes through a single call. It then flushes and closes, and reports whether every step succeeded. `WriteBack` keeps holding the original handle until this moment, so nothing else writes the file meanwhile. It then closes that handle, because the replace needs the file free, and replaces. If the write or the replace fails, it deletes the leftover. A leftover from a save that was cut off is never read, and the next save empties it through `CreateEmptyFile`. Because the path is needed whether or not opening worked, `state.path` replaces `keptPath` and is set in both `PrefsOpen` and `PrefsCreate`.

The simulation needs a way to stop a process at a chosen operation. When numbering is on, `FaultMet` records each write, flush and replace, with names taken from the file name alone. The count starts at one, because the size is compared after the push. At the chosen position it returns one of three faults. `Fails` just returns false. `CutOff` ends the process before the operation finishes, and for a write that means after half the bytes have been written. `CutOffAfter` ends it once the operation is complete.

Ending the process has to close its files the way the system would, so handles can no longer be raw pointers to heap objects. They become keys into a map. `EndProcess` clears the map and throws `ProcessCutOff`. Handle numbers are never reused, so a stale handle from the dead process finds nothing in `FileOf` and stays closed.

`ReplaceFileWith` checks the read-only rule before the fault point, so a read-only settings file makes the replace fail and the leftover gets deleted. The rename uses `std::filesystem::rename`, which replaces an existing target. `DeleteFileAt`, along with its shell-link handling and comment, moves from the environment file into this file layer, since deleting is now a file operation the save relies on. The memory backend needs matching `AppendToFile`, `FlushFile`, `ReplaceFileWith`, `DeleteFileAt` and `ResetFileFaults`. Its replace moves the bytes across and refuses when the target is read-only. `ResetFileFaults` on the simulated side resets the whole state, including open files. The header comment now notes that writes go straight to the host file.

The model test gains a `Kill` step. It either ends the process while idle, or sets a `CutOff` fault at operation 1, 2 or 3 (the save's write, flush or replace) and then requests close. The test relies on a file this small taking a single write. `RunOnce` catches `ProcessCutOff`, and the expected result is that a killed run keeps nothing, so the next start shows the last save. That pins down atomicity at every cut point. It is probably also worth adding a direct test that a cut during the write leaves the old file byte for byte, and that a cut after the replace leaves the new one.